Painting long, shallow lines into the line mask costs more than it should. For every row, the flat-line path runs a division, and it cannot work out a row until it knows where the previous row ended. It also records the row's columns in the band's painted range on every row. The steep-line path keeps its own copy of the bit-setting and band bookkeeping. I want flat and steep lines to share one cheaper way of writing rows. The set pixels and the damage recorded per band must stay exactly the same, because these lines are painted many times per step.

Today `PaintFlatLine` walks a Bresenham line one row at a time. For each row it works out `more`, the number of extra pixels the row takes, from twice the error using a division by `2 * fall`. It then calls the member `SetRun`, updates `error` from `more` and starts the next row at `last + sx`. Each row therefore waits on a division and on the end of the row before it. `SetRun` itself clips to the stage and calls `painted_[y / kBandRows].Include(begin, end)` on every row. It then ORs `ColumnBits(w, begin, end)` into each word of the run. `PaintSteepLine` does not use `SetRun` at all. It has its own inline copy: it sets a single bit, tracks `band`, `from` and `to`, and flushes them when the band changes and once more after the loop.

The cost comes from two places. The per-row division forms a serial dependency chain, and the band is updated once per row instead of once per band. I could patch each path on its own, but the steep path already has the better band handling. The cleaner fix is to pull that handling out so both paths share it. I am adding a small nested class, `LineMask::RowPainter`, declared privately in the header so it can reach `bits_` and `painted_`. It is not copyable, and it replaces the old `SetRun` member. It remembers the current band and the smallest `begin_` and largest `end_` used in that band. It calls `Include` only when the line leaves the band, and its destructor flushes whichever band is still open. Writing a run becomes a head mask, a tail mask and a `std::fill` of full words in between, which handles single-word runs and long runs equally well.

For the flat path, I rewrite the end of row r in closed form. Counting from 0 at the first end point, the last pixel is one less than dx·(2r+1)/(2·fall), rounded up. That quotient grows by `dx / fall` each row, plus one whenever the remainder, which grows by `2 * dx % (2 * fall)`, wraps past `2 * fall`. So I keep a running quotient and remainder and never divide inside the loop. The row before is then only needed for `first`, which is simple bookkeeping. A horizontal line, where `fall == 0`, would divide by zero, so it gets its own single-run early return. `last` is clamped to `dx` so that the final row stops at the end point. For `sx < 0`, the run is mirrored as `x1 - last` up to `x1 - first`.

Edge cases to keep in mind include rows off the stage, which `SetRun` skips without touching the band, and runs clipped at either side. Band crossings in the middle of a line matter too, and so does a line that ends inside a band without ever leaving it, which the destructor handles. A zero-length line goes through the `fall == 0` path as one pixel. I still need to check how `PaintLine` decides between flat and steep when `dx == fall`. The incremental form assumes a flat line never produces an empty row, and it probably does not, since the quotient rises by at least one per row whenever `dx >= fall`.

`PaintColumn` stays as it is, but its comment should say concretely why it is not painted as a steep line. It should name the scene 6 present case in `bench/tick_cost_bench` that regresses if it is, instead of a loose instruction count. The comments on the flat and steep functions need rewriting to match the new approach.

Tests should compare the mask against a plain pixel-by-pixel Bresenham reference. They should cover many lines in all four directions, both flat and steep, including horizontal lines, single points, lines running partly or entirely off the stage, and lines crossing several bands. They should also check that each band's painted range equals exactly the columns set in that band. That last check is what catches a missed final flush or a band that is included too early.